When a live stream stops after frames were lost, the error report says nothing about why they were lost. A user cannot tell whether the host ran out of buffers, which happens when the application keeps every memory of a ring the camera writes into directly, or whether the network dropped packets. Stopping the stream with error reporting on should print Aravis's stream statistics: completed frames, failures, underruns and resent and missing packets. That lets users tell host-side starvation from network trouble and fix the right thing. A first-contact test against the fake camera should cover this.

Today, when a stream stops with error reporting on, the report does not give the statistics Aravis keeps for the stream. That matters most in one case. The ring is larger than the stream's own slack, so the camera writes straight into the user's memories, and the reader never hands any back. After those memories are used up the stream has no buffer left. Every frame that arrives after that is an underrun on the host, not a network loss. With no numbers in the report, users will probably blame the cable or the packet size.

The stop path should read the stream's counters and write them to the error report. That means completed buffers, failures, underruns, and resent and missing packets, each with its label and number. I want them at stop time, not per frame, because the totals answer the real question and stay quiet while things are working. The report should still depend on cl_set_error_report, so nothing is printed when reporting is off. The wording needs to be stable, since users and the test search it. The real work probably goes in the stop code, which I still have to look at.

For the test, I use the fake camera with MONO8, a 64 by 32 AOI and 40 fps, and build a ring of 14 memories. Per the test's own comment, that is more than the stream's own slack, so it is filled directly. I turn on error reporting, capture stderr, start live without waiting and sleep for a second, which is about 40 frames, while giving nothing back. Then I stop with VEXO_WAIT. The report must contain "completed", "failures", "underruns" and "resent packets", and the text after "underruns " must not be "underruns 0". I turn reporting off again before asserting, so a failed expectation cannot leave it on.